Message boxes from the Qt message service always open centred over their owner window. When a box is raised from a dialog that the user has moved, such as the new find/replace window, it should be able to appear at a given screen position instead. The existing centred behaviour must stay unchanged for every current caller.

Today `QtMessageService::show` does everything in one body. It hands the question to the test responder if one is set, otherwise builds the box over the owner window, switches a busy override cursor to an arrow, and calls `exec()`. Qt then centres the box over its parent. Callers have no way to pick where the box appears. The find window probably needs its confirmations and reports to sit where that window has been dragged, not over the main form.

I'll move the body into a private `showBox` that takes an optional `const QPoint *topLeft`. `show` passes nullptr, and a new public `showAt` passes the point. With nullptr the behaviour stays the same, so every existing caller is untouched. The `move` call goes just before `exec()`, after the box is fully set up, so Qt's centring doesn't override it. The responder path returns before any placement, so window tests keep working through `showAt` too.

I considered putting a position parameter on `show` itself. I rejected that because `show` overrides the core interface, which shouldn't know about QPoint. That means the header only needs a forward declaration of QPoint.

A test should check that `showAt` still routes to the responder with the same kind, text and buttons. Placement itself is probably easier to verify by hand.